When an MNG or JNG is measured before decoding, only the size of the picture inside is reported, not how that picture is coded. The decode budget therefore cannot treat an MNG's embedded PNG or a JNG's JPEG as the file of that coding it really is. It also misses the PNG alpha layer that FreeImage decodes beside a JNG's JPEG. Each embedded picture should be budgeted like a standalone file of its own coding. In addition, when a JNG's JPEG cannot be shown, the refusal should describe that JPEG the way a standalone JPEG's refusal does.

Today `read_png_family` walks chunks up to the first picture. On an IHDR it grows the measured size from the PNG header and returns. On a JHDR it grows by 32 bits a pixel, reads the JPEG out of the JDAT chunks through `jpeg_inside`, and grows by that JPEG's size. Apart from a floor refusal, every JPEG problem is wrapped as "its JDAT data: " plus the problem. The result carries no coding, so whatever budgets it probably falls back to an unknown coding. That is the gap: the picture is decoded exactly as a PNG or a JPEG file would be, so it should cost the same.

The fix is to set the coding from what was found. For an IHDR the coding is png. For a JHDR I copy the JPEG's coding and components from `jpeg_inside`, so sequential, progressive and arithmetic JPEGs are told apart the way a standalone JPEG's are. The alpha layer needs its own signal. FreeImage decodes it only when the JHDR's alpha compression byte (`h[13]`) is 0, meaning PNG coding, and IDAT data are actually present. A JDAA layer of JPEG coding is skipped.

To find the alpha layer I scan chunk headers from just after JHDR and stop at IEND or at a short read. I report true on the first IDAT whose length is above zero, so an empty IDAT does not count. Each step advances by at least 12 bytes, so the scan always ends. For refusals, an unshowable JPEG's message starts with "it is". I replace that prefix with "its JDAT data hold", which gives "its JDAT data hold a JPEG of 5 colour components…". Other problems keep the old wrapping.

The measured result needs a field for the PNG alpha layer, and the budget code probably has to add the alpha layer's cost beside the JPEG's. Both still need a look. Tests should cover a sequential JNG with a PNG alpha layer, a grey progressive one without, an arithmetic one, and a JDAA alpha layer that yields no PNG alpha. Each case should check the coding, the component count and the alpha flag. A separate test should check the reworded five-component refusal.